An interface window's new-instance button can be dragged, but nothing accepts the drop. Dropping it on an image window does nothing, so the usual way to run a configured process on a particular image is missing. Dropping the button on an image window should execute that interface's new instance on the window's main view. Other drags should still be refused, and so should drops on a window that is not attached.

Today the image window widget, a QAbstractScrollArea that also serves as the window's display, handles mouse and key events and sends them to the interface in dynamic mode. Neither the widget nor its viewport accepts drops, so a drag of the new-instance button starts but has nowhere to land. To fix this I turn on setAcceptDrops on both the widget and the viewport, because drag events for a scroll area arrive at the viewport. Then I add dragEnterEvent, dragMoveEvent and dropEvent overrides.

Each handler asks NewInstanceSource for the interface window carried in the mime data. It accepts the proposed action only when m_attached holds and a source is found, so foreign drags and detached windows get no drop cursor. I check in the move handler as well as the enter handler so the accept stays correct for the whole drag. On drop I check again and then call ApplyNewInstance with the source and m_window. That keeps the execution logic in the instances code and not in the widget. The header comment and the override declarations need updating, and so does the interface window's comment describing the button.

For tests, the script driver probably needs new-instance, apply-new-instance and expect-history commands. apply-new-instance builds the mime data with NewInstanceMimeData and sends real drag-enter and drop events to the viewport's centre. A test should confirm that the target window's history grows after the drop. Ideally it also confirms that a drop with unrelated mime data changes nothing.